The downloader has two nearly identical handlers for a reply that grows past its size limit: one for the archive-URL request and one for the archive itself. They differ only in the log prefix, the log wording and the failure text shown to the user. Any fix to how an oversized reply is stopped has to be made twice. I want a single path for the whole "too large" case, with each request supplying only its own log prefix and failure text. The log line should read "Reply larger than N bytes" for both phases.

Today `LimitSize` takes a reply, a limit and a pointer to a member function. It listens to `metaDataChanged` and `downloadProgress`. When the larger of the received count and `bytesAvailable()` is over the limit, or when a valid Content-Length is over it, it disconnects the reply from this object and calls the member pointer. `OnAddressTooLarge` and `OnArchiveTooLarge` then run the same four steps: `EndDownload(reply->manager())`, `abort()`, `deleteLater()`, and an encrypted log. After that they emit `ArchiveDownloadFailed`, one with `tr("Failed to obtain profile archive URL.")` and the other with `SupportText(false)`. Only data differs between them, so indirecting through a member pointer buys nothing.

The code suggests two other options: keep the member pointers, or pass a `std::function`. Both still leave a callable per phase that repeats the teardown. Passing the log prefix and the user-facing reason as strings puts the teardown in one lambda and makes each call site say only what is specific to it. The lambda must capture both strings by value, because it outlives the `LimitSize` call. I'll also invert the test into an early return when the reply is within bounds: received and available at most the limit, and either no valid announced length or one at most the limit. The failure path then reads straight down. The bounds stay the same, so a reply of exactly the limit still passes.

The order of the teardown has to stay the same. The reply is disconnected from this object first, so neither signal can run the check a second time. `EndDownload` then detaches the manager before `abort()`, which probably keeps the abort's `finished` from reaching `OnArchiveUrlReceived` or `OnArchiveReceived`. One subtle difference is that `tr(...)` and `SupportText(false)` are now evaluated when the request starts, not when it fails. That probably makes no difference to the text, but it is worth a look if `SupportText` depends on state that changes mid-download. The log line now uses the generic "Reply larger than %1 bytes" with the limit given, so the archive phase loses its "Profile archive" wording. Its prefix, "On archive received reply: ", still marks which phase it was.

The header has to drop the two handler declarations and the member-pointer signature. The comment on `LimitSize` should describe the new contract: stop the reply, log the cause encrypted after the prefix, and end the download with the reason. Anything else that still refers to `OnAddressTooLarge` or `OnArchiveTooLarge` needs a look, though they are private.

Tests should keep pinning, for each phase, the exact log prefix, the log message with the numeric limit, and the failure text. The URL phase should end in the URL failure and the archive phase in the support text. The archive-past-the-limit expectations, with and without Content-Length, now read "Reply larger than 67108864 bytes". Alongside that, an archive of exactly the limit must still arrive whole whether or not its length is announced. A 2 GiB archive must be cut off early: at the headers when announced, shortly after the limit when not, allowing for socket buffering. Folding those cases into one table-driven test keeps them together.